The four view choices in the classroom window's view group ("velocity lines", large view, the label before "nieokreślona", print on white paper) have terse captions. They do not say what they change or on which screens. A teacher has to try each one to find out. Each checkbox should show a hover hint that explains what the option does and names the topic menu buttons, or the button, where it takes effect. The hint should be translatable, so it reads correctly in both English and Polish.

Today BuildClassroom creates the four checkboxes in ViewGroup through the local helper AddChoice. The helper takes a parent, object name, caption, checked state and geometry, and it sets a bold 11-pixel Arial font. It never sets a tooltip, so nothing but the short caption explains the option. The explanatory texts belong beside the captions in the classroom_texts namespace, as QT_TRANSLATE_NOOP strings: kVelocityLinesHint, kLargeViewHint, kLabelUndeterminedHint and kWhitePaperHint. Each one names the topics it affects by their menu titles ("Ciśnienie", "Dyfuzja", "Droga swobodna", "Zderzenia ze ściankami naczynia", "Transport ciepła") or the "Drukuj" button.

The smallest consistent fix is to give AddChoice a hint parameter and call setToolTip inside it. Every choice then gets a hint at construction, and a caller cannot forget one. I put the hint directly after the caption because the two are related texts, and I rewrap the four calls to fit. Setting tooltips separately after construction would also work, but it repeats four lines and leaves the helper incomplete. The strings are QStrings taken from the text header. Whether the tooltips follow a language switch depends on the existing retranslation mechanism, and I still need to check that it covers toolTip as well as text.

The test switches the form to English and then Polish. For each box it checks that the tooltip is more than twice the caption's length, so it is a real explanation and not a copy of the caption. It also checks that the tooltip contains the translated menu title of every topic the option affects, or the translated "Drukuj" for WhitePaper. That ties the hints to the actual menu wording, so renaming a topic breaks the test instead of leaving a stale hint.